The common voice editor keeps what it knows about each cell in several places that can drift apart. Bar bounds, scroll tops and scroll ranges sit in hard-coded switches. The way a value goes out on the wire sits in a separate per-tab switch in the parameter sender: detune is signed, note shift is offset, and output select and micro-tune are merged into element header byte 8. Nothing ties a cell's range to its encoding or its address. We want each cell's range, address and encoding to come from one place, so that every cell can be checked end to end against the synthesizer.

Today `CommonParameterChange` starts from the tab's group, the element's sub-address and the raw value. It then patches the result per tab. Detune goes through `Editor_Convert_Signed_Value` with a bound of 7. Note shift adds 64. Output select becomes `value * 2` plus byte 8 masked with 0xF9. The micro-tune value cell adds to byte 8 masked with 0xFE. The Level tab's value cell, the voice volume, is forced back to the Common group. `Send_Common_Parameter` reads byte 8 from `SlotElementHeaders[element + 1]` when `MergesHeaderByte` says so, and gives up if the element is out of range. Meanwhile the editor state hard-codes matching facts on its side: 127/0, 7/−7 and 63/−63 in `SetBarBounds`, and scroll tops of 3 and 1. None of these are checked against the encoding above.

The cause is simply that there is no per-cell record. The sender and the display each re-derive the same knowledge, so a test cannot enumerate cells and ask "does this one round-trip". The mode and drum editors are moving onto a shared cell table with a codec, an address and a low/high range per row. The common editor should do the same. I'll look a row up by its call coordinates with `CommonCellOfCall(tab, element, kind, index)`. When a row exists, `CommonParameterChange` takes group, sub1 and sub2 from `row->address` and high and low from `EncodeCell(row->codec, value, headerByte8)`. `Send_Common_Parameter` hands the row to `Send_Cell` with the audition flag it already computes: 0 while resetting, otherwise −1.

I could instead keep the switch and merely move the constants into the table. That still leaves two encoders that can disagree, though, and it would not let the cross-window test drive every window through one shape. So the codecs carry the detune, note-shift, output-group and micro-tune rules. The row's address carries the voice-volume exception. Once nothing in this file calls the signed helper, I can delete it along with the four constants. Whether anything elsewhere still calls `Editor_Convert_Signed_Value`, especially in the decode direction, needs a look before I remove it.

Not every call has a row. The SY99 effects window's cells stay on the old path: tab group, element sub-address for the element tabs, Effects group for the effects tab, and the value as it is. A call that merges the header byte but has no row now just returns 0. With no row there is no header of that element to merge with, so sending a bare byte would clobber byte 8. The old range check on the element disappears from this function. I need to confirm that `CommonCellOfCall` returns null for elements outside the voice, and that `Send_Cell` fetches byte 8 from the loaded voice for merging codecs, since this file no longer reads `SlotElementHeaders` on that path.

Other code has to follow. `SetBarBounds`, the initial scroll tops and bottoms for output select and micro-tuning, and `CommonValueScrollRange` for the effects and controller cells should all read their ranges from the rows, through a small range helper. Per-effect-type parameter tops still apply on top of that. The parameter-number guard before sending stays as it is.

The test should cover, for every row of every window, the low end, the high end and a value between. For each it should check four things: the loaded voice reads the value back under the row's address, no other byte of the voice changes, a simulated synthesizer that files changes through its own addressing table ends up byte-identical, and that synthesizer's panel shows the same value. For the common editor the cases I most want pinned are signed detune at both ends, note shift at ±63, and output select and micro-tune leaving the rest of byte 8 intact.